Some BMP files decode with the wrong colours: every 16-bit file, and any file whose pixels are described by red, green and blue masks (compression 3, 16 or 32 bits). These images should decode with exactly the colours their masks say. For uncompressed 16-bit files that means the standard 5-5-5 layout. This must hold whatever header size the file uses and whether its rows are stored bottom-up or top-down. Other BMP files should keep decoding as they do now.

Right now, once the header check passes and the file is not run-length encoded, decodeBmp sends every file to Qt's BMP reader. First it passes the bytes through withCommonHeader, which turns header sizes Qt does not read into a 40-byte header. For compression 3 it also copies the 12 mask bytes after that header and moves the pixel offset to match. So the mask handling and the 16-bit colour handling all belong to Qt's reader, and that is probably where the wrong colours come from. I can't fix that by adjusting the header more cleverly, because the problem is in how the pixels are read, not how the header is laid out.

So I'll decode masked pixels myself. The layout checker already checks the masks with soundMasks. It can also record them in the layout, filling in 0x7C00, 0x03E0 and 0x001F for uncompressed 16-bit files, and record whether the file is top-down. With that, BmpLayout can say when a file is masked, meaning 16 bits per pixel or compression 3, and decodeBmp can hand those files to a new masked decoder right after the run-length branch. Masked files then never reach withCommonHeader. Its mask-copying branch becomes dead code, so it shrinks to just rewriting to 40 bytes, which still covers short OS/2 headers and 52 or 56-byte headers on unmasked files.

The decoder has to cope with masks both inside 52/56-byte headers and after a 40-byte one. It also needs to handle rows padded to four bytes, top-down row order, and masks narrower or wider than 8 bits, which must be scaled to full range. Tests should cover 16-bit 5-5-5 without masks, 16-bit 5-6-5 bitfields, and 32-bit bitfields with unusual masks, each in both row orders. They should also check a 52-byte header on a 24-bit file, to make sure the simplified rewrite still works.